The UTF-8 well-formedness check is written out by hand in several places: the printer certificate verifier, the SSDP notify parser, the JSON text reader and some hub code. Each copy is slightly different, which makes it hard to be sure they all reject the same inputs and easy for one copy to drift. I want every caller to use the project's shared base UTF-8 routines instead, with identical behaviour everywhere. In the certificate verifier, a CN that is not valid UTF-8 must still be rejected with the same error text.

In the certificate verifier, `common_name` copies the CN bytes out of the ASN.1 string and checks them with a file-local `valid_utf8`. That function accepts ASCII and handles three kinds of lead byte: 0xC2–0xDF, any 0xEx, and 0xF0–0xF4. It requires enough continuation bytes to be present, each matching 10xxxxxx. After decoding, it rejects three-byte values below U+0800 or in the surrogate range, and four-byte values below U+10000 or above U+10FFFF. I read this as correct. The problem is that it is one of several near-copies: the SSDP parser and the JSON text reader each have their own variant, written differently. The base UTF-8 header already declares `is_valid_utf8`, so these copies serve no purpose.

My plan is to delete the local function, include `base/utf8.h`, and call `base::is_valid_utf8` in `common_name`, keeping the "invalid UTF-8" error string unchanged. I am choosing this over keeping a thin local wrapper. A wrapper would leave the same name defined in several translation units, and that is the drift I want gone. The same replacement goes into the SSDP datagram check and the JSON string flush. The JSON reader also had its own `append_utf8` encoder, so the base header gains an `append_utf8(std::string&, std::uint32_t)` declaration. That function still needs a definition in the base library. Hub code that pulled `valid_utf8` from a bambu-specific header should switch to the base one, and that header's other users still need a look.

Edge cases that must stay covered: an empty CN, a multi-byte sequence cut short at the end of the string, overlong encodings such as C0/C1 leads or E0 80.., encoded surrogates (ED A0..), and F4 90.. beyond U+10FFFF. A test should build certificates whose CN contains each of these and confirm that `common_name` returns the error. It should also confirm that a valid non-ASCII CN, for example Cyrillic text, comes back byte for byte.